Writing records through FieldWriter is slow on big tables. Every put looks its field up by name in the writer's cache, even though the rules write the same fields in the same order on every record. Per-record writes should cost less, and the positions written must stay exactly the same.

Today `position` looks the name up in `positions_` on every call. On a miss it asks `table_->fieldPos`, or uses 0 when there is no table, and stores the result. A hashed or compared lookup per field per record adds up, and the access pattern is highly regular. So I want each known field to remember the field written after it last time. `position` then checks `previous_->next` first, compares its name, and falls back to the map only when the order differs. On a fallback it relinks the chain. The first put has no `previous_` and simply starts the chain. A field written twice in a row just links to itself.

The links point into the map's entries, and the stored `name` is a view of the map's key. That only holds if TextMap keeps entry addresses stable across inserts, as node-based maps do; I still need to confirm this. The same reasoning makes a move fine but a copy wrong, so I default the moves and delete the copies.

Tests should cover these cases:
- The same positions come back for a repeated order, for a changed order, and for an unknown field.
- A moved writer still works.